When the tool is given a command word it does not know, it does not reject the command line up front. What it does depends on the state of the folder. An unknown verb should always be reported as a usage error that names the bad word, whatever the folder holds.

Run takes the verb, the folder and the remaining arguments, and goes straight into its work. It sets up an error string and works out withPath from a fixed set of verbs. Nothing checks first whether the verb is one the tool knows. A typo or a made-up word therefore falls through into folder handling, and the result probably depends on whether a saved state is there. That is a confusing and inconsistent way to report a wrong command line.

I'll add a small check against the full set of verbs: create, list, add, remove, break, mend, plug, unplug and log. I'll call it at the very top of Run and return UsageWhy with a message that quotes the word. Checking first means the folder is never read for a bad verb. I still need to make sure create reaches Run, or at least is accepted there, since it is in the set. Tests should pin down two cases. An unknown verb must give the usage failure naming it, both on an empty folder and on one with saved state. Every known verb must still pass this check.